The command dispatcher is hard-wired to the single program-wide command table. Its lookup index is built lazily from that table inside a function-local static, and the request entry points are free functions. So nothing can dispatch against any other set of commands, and the dispatcher module depends on whichever part of the code defines the command bodies. I want dispatching to run against a table the caller supplies. The GUI, the import child, the benchmark and the tests should each state which table they use.

Today `find_command` builds a static `unordered_map` from `command_table()` the first time it is called. `dispatch_command` and `handle_request` go through it, so every caller is bound to the one global table. The dispatcher header declares `command_table()` itself, which makes the generic dispatch code depend on the table that brings in all the command modules. My plan is to turn this into a `Dispatcher` object that takes the table in its constructor and indexes it once. `find`, `dispatch` and `handle` become const members. The sync/async logic and the not-found reply stay as they are. I'm not passing the table to each call, because the map would then be rebuilt per request, or cached against an identity that is hard to get right. A constructed object makes the cost explicit. The index stores `string_view` keys and `CommandSpec` pointers into the vector, so the table has to outlive the dispatcher and must not be resized while it is in use. I'll state that in the header. Duplicate names keep the first entry, because `emplace` works that way, which matches today's behaviour.

The other changes follow from this. `command_table()` moves to its own header under commands. `CommandThread` takes a `Dispatcher` reference. The GUI main, the child import path and the query benchmark each construct a dispatcher. The test support gets a shared static one, used by `CommandHarness::call`. Tests should pin down three things: lookup of known and unknown names, the not-found reply from `handle`, and that a dispatcher built over a small custom table sees only its own commands.